The launcher test checks arrow-key focus movement twice. A table already pins where each arrow leads, and a six-step key walk then repeats those destinations. Trim the test so the table alone owns destinations, and keep only a light check that keys move focus.

Right now the test checks the visiting order against the expected list (0, 1, 4, 2, …). It then focuses tiles[0] and walks six key presses, Right, Right, Down, Left, Up, Left, comparing focused() to 1, 4, 5, 3, 1, 0 after each one. Only the first step of that walk adds anything new: it shows that pressing a key really moves the focus. Every other destination restates what the table already pins. If the layout changes, both places need editing, and the failure message from the walk says nothing the table wouldn't.

I'll drop the walk and the explanatory comment that goes with it. Later, the test already presses Return and then Right from tiles[1], so I'll put the comment there and add one comparison after that Right, expecting focus on tile 4. That matches the step from tile 1 in the old walk, as long as Return doesn't move focus, which is worth a quick check. The focus-visibility grab still runs from tiles[0], which stays focused once the walk is gone. This follows the same trimming of duplicated assertions happening in the sibling tests.